Several source and test files do not follow the project's formatting style. In the logo placement test, the header under test is not included first, and the trailing comments on the table of cases sit one space closer to the code than the style wants. Other files have overlong lines and one-line case labels. Reformat them so the code reads the same everywhere and formatting noise stays out of later reviews, with no change in behaviour.

The logo placement test includes gtest first and then "model/logo_placement.h" together with "model/show_options.h". The style this project probably uses puts a file's own header first, in a group of its own. For a test, the file's own header is the header under test. So I move "model/logo_placement.h" to the top, followed by a blank line, and leave gtest and show_options below it. The second thing is the `cases` table. Its trailing comments are aligned one space after the longest entry, `{8, 100, {500, 290, 620, 350}},`. The style wants at least two spaces before a trailing comment. So every comment in the block moves right by one column, including the one after the closing `};` that finishes the bottom-left note. The positions, offsets and expected rectangles stay exactly as they are, so the test still checks the same placements: centre, the unknown 42 falling back to centre, the four edges, the four corners, and the offsets 10, 50 and 100.

The same pass covers other files: long parameter lists and string literals get wrapped, and the one-line `case` returns in `AnchorsOf` are split so each `return` sits on its own line with its comment. None of this changes any logic. No new test is needed, because the existing assertions must keep passing unchanged. The real check is that running the formatter over these files again leaves them untouched.